When a tab's page process ends, the web pane gives no sign of it: the dead page stays as it was, and any navigation notice can still sit at its foot. The pane should instead say that the page's process ended, show the address, and offer a way to reload the page.

Right now `pageState` knows only failed, empty and page. A failed load that is not loading wins; otherwise `showsEmptyPage` chooses between empty and page. Nothing tells the rules that the process behind the page ended, so such a tab probably falls through to `PageState::page`. I will add an `ended` input and an ended state. Failed still comes first. Ended applies only when nothing is loading, so a reload that starts a new load brings back the page state by itself. `pageNotice` must also drop the notice for ended, as it already does for failed, since a notice at the foot of a full-pane status page makes no sense.

The existing tests call `pageState` with three arguments, so the declaration probably needs `ended` to default to false. That, and the new enum value, still need a look in the header. The view can reuse the failed page for this: a warning tone, the ended address and a reload button. The tests should pin two cases: ended shows when not loading, and it gives way to page while loading.